The key-handling data rows in the list widget's test do not match what the project's clang-format style produces. Each row currently sits on one line. Running the formatter over the tree rewrites them, so every formatting pass creates noise in this file and in several other test and source files. I want these rows laid out exactly as the formatter leaves them, so that formatting the tree changes nothing here. The test must keep checking the same key, modifier, text and expected listing for every row, with the same row names.

In this test's data function, each QTest::newRow call streams the key, the modifiers, the delivered text and the expected listed text with operator<<, all on one line. The rows cover F, Shift+F, Alt+F, Alt+Shift+F, Alt+1, Ctrl+F, Ctrl+Alt+F, and "Ctrl+A, then X". Clang-format does not keep two string literals next to each other in a << chain on one line. It breaks before the second literal and lines it up under the first <<. That is why it wants the expected-listing literal, such as "ABf" or "AB", on its own continuation line. Other parts of the tree show the same formatter output: the menu-bar rows in the windows test get the same break, a long QList row in the recovery test gets rewrapped, and include blocks get reordered.

I could silence the formatter with guard comments, or turn the data into a table with one string per row. Both go against the project's style and add more than a layout fix needs. The plainer fix is to accept the formatter's layout. Each row keeps its key, modifier and text on the first line and puts the expected listing on the next, aligned under the first stream operator. I leave the comments about platform-delivered text and about Ctrl+A selecting all as they are.

Only layout changes. Every row name, column value and the column order stay the same, so aKeyWithAltOrCtrlTypesNothing fetches the same data as before. The check that matters is that the test still passes with the same set of rows, and that running the formatter over the file afterwards leaves it untouched. The other files the formatter rewrites need the same treatment in the same pass.